Printing a document, whether all of it or only the selection, goes wrong when the editor shows display breaks. Those visual-only breaks are treated as real line breaks, so printed output splits lines the file itself does not split. Printing should follow the file's actual lines, with their breaks left out.

Right now printLines builds its output by calling lineText for each editor line from 1 to lineCount, which is lines(). lineText reads Scintilla's own line range with SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION. Scintilla lines include the display breaks, so a long file line prints as several lines. The selection path has the same fault, because it loops from sel.startLine to sel.endLine over editor lines. fileText() already gives back the file's real bytes, so I want to split that into lines. The split ends a line at \n, at \r, and at \r\n taken as one break. I always add the last piece, even when it is empty, so a trailing newline gives a final "". The pieces are decoded from UTF-8.

lineText and lineCount go away and fileLines takes their place. printLines then slices it with mid for the selection. That works only if sel.startLine and sel.endLine count file lines, which still needs a look. The test should check full print output across a display break, including the trailing empty line. It should also check a selection print that spans the break.